The "Soon" settings placeholder builds its centred grey message and its "visit our website" link button by hand, with its own styling, arrow icon and URL opening. Other settings pages are likely to need the same message-plus-outbound-link block. It should be reusable and look and behave the same wherever it appears, with no copied code.

Right now SettingsUnimplementedView makes a word-wrapped, centred plain QLabel styled through styleText. It makes a prominent text FlatButton on a "#383a3f" base and gives it the "arrow.up.right" symbol icon in white. It aligns the button to the right of the section rows and connects its click to platform::openExternally with a QUrl. I want this as a helper next to addSection in the shared small-views code. It takes the rows layout, parent, message, colour, link title and URL string, and it goes through openURL from the app delegate rather than reaching into the platform opener directly. That lets the settings view drop its QUrl and url_opener includes.

The helper returns both the label and the button in a small struct instead of hiding them. The caller still needs to set object names ("message", "visitOurWebsite"), and it keeps m_website for tests. I connect the click with the link itself as context so the lambda dies with the button. I also set the label to plain text explicitly, so a message containing markup-like characters shows as typed. Tests should check that the placeholder still finds both named children and that clicking the link reaches the website URL.